The state of the round being played (its game state, coins bet, hands per round, the cards and holds, and the amount paid) sits as loose fields beside the lasting game state (credits, totals, Double Up flags). Nothing marks which values belong to one round, so code that only needs the round must take the whole game. The game played also has to be worked out from the whole game. These values should be grouped as one round, apart from the lasting state. The random-play harness should still drive and check play exactly as it does now, and saved files should not change.

Today the random player reads round values straight off the game state through S(). It checks iGameState against kDrawPending to choose between the dealt and between-hands actions. It reads iCoinsBet and iHandsPerRound to update its model, iHand(1..5) for the trace, and vAmtPaid for the largest round win. It calls CurrentGameType(G()) with the whole game to learn what is being played. The include list reflects the old split as well: it pulls in CurrentGame.h and TableHand.h.

These fields are being gathered into one round value on GameState, and the round now has its own header that replaces the other two. CurrentGameType will take that round, not the Game. Once GameState no longer carries these fields directly, every read in this harness breaks. So the work here is to follow the new layout, not to change what the harness does. I could add forwarding accessors on GameState so old call sites keep compiling. That would blur the line the move is meant to draw, though, so I would rather reach through the round at each use. The other callers are already being updated this way: the play checks, the game-file writer, and the draw code in dealing.

I need to be careful about what stays where. vPoints, vAmtPlayed, vAmtWon, bDoubleUpOffer and bDoubleUpPlay are lasting state and stay on GameState. Step still tests the Double Up flags before the round's game state, and the drawn test in Run still mixes the round's game state with those flags. Only the round's own values move. I must not move the Double Up flags by reflex.

A few spots need thought. In SaveAndReopen the saved hands-per-round count is read before StartGame and then put back into the model. That must read the round's count, or the model check on hands will fail after a reopen. In the same function, the reopened roundOpen condition joins RoundIsOpen with a coins-bet test gated on Deal being enabled. It keeps that meaning, just with coins bet read from the round. ReloadSettings has the same save-then-restore pattern. StartGame seeds model_.hands from the round as well, so a fresh start and the later check agree. The trace output reads the round's cards and calls CurrentGameType on the round twice: once for the variant index and once for the joker flag. It must still compile with the same format arguments.

Outside this file, RoundIsOpen, Observe, SnapshotOf and the meter faults in the checks file read the round fields. The game-file writer must emit the same line order and values from the new location, so saved files stay readable. FinishDraw in dealing now takes the player's row from the round's first hand. It also asks the round for its best row, where before it had a local helper over extraHands. That affects which tune plays, so it deserves a look apart from this harness.

For testing, random play should run clean. The checks it already makes should pass unchanged: the game checked matches the game played, the bank balance, hands per round, and the meters. A snapshot taken before save should equal the one after reopen, which pins down that nothing round-related gets lost or read from a stale spot. A round-trip test of the game-file writer should show the saved lines are identical for a hand in Draw state and for one between hands.